Today a failed hand-over of a booking to Finoxa is reported as "not handed over" even when the booking script was killed or timed out mid-run and may already have booked. The run should tell the user that the booking may have arrived and ask them to check in Finoxa, instead of claiming it failed.

The sink interface returns a plain bool from uebergeben, so a record has only two possible outcomes. I am widening that to a three-valued Uebergabe: Erfolgt, Gescheitert and Ungewiss. The Laufergebnis art and the message then follow from it. This file holds a test sink that checks each field of the Buchung. At the call whose number matches m_fehlerBei it sets fehler and fails; on every other call it succeeds. It has to follow the new signature. The behaviour stays the same: it reports Gescheitert where it returned false and Erfolgt where it returned true.

I keep this sink narrow on purpose. Ungewiss is covered by a separate test, where a fake script runner ends with crash or timeout statuses and only those map to uncertain. This sink keeps pinning down the definite-failure path. The senkenfehlerBeendetLauf test should still expect Senkenfehler, the line number, the message, and that the run stops after the failing call.